The field reader that the scenario compiler uses reads text, 32-, 16- and 8-bit numbers from the line and run description sources. It keeps nothing of what it read except the line of the last field. Anyone who wants to explain a compile afterwards cannot find out where each field stood in the source, what raw text it had, or how it was taken. That means whether it was a number, an empty field read as 0, not a number, or too wide for its size. The reader should be able to keep such a record of every field when asked. Compiles that don't ask must behave exactly as they do now.

Today `lettore_campi` wraps a `string_view` and tracks `pos_`, `riga_` and `riga_campo_`. `inizia_campo` notes the line a field begins on. `converti` either returns false for a non-number or throws `fuori_32_bit`, so the reason a field came out as it did is lost. Keywords and text values both go through `leggi_testo`, so they can't be told apart afterwards either. I want an optional `std::vector<field_record>*` and a `sorgente_testo` in the constructor. Both are defaulted so that existing callers are untouched, and with a null pointer nothing is recorded. I also want a separate `leggi_parola_chiave` so keywords are recorded with the keyword role. `last_record()` gives callers the index to store in their source place, or -1 when nothing is recorded.

To give columns I need the offset of the line start. `line_start_` advances wherever `riga_` does: in `consuma_fine_campo` for CR LF and LF, and inside quoted text for embedded line ends. `inizia_campo` copies it into `field_line_start_`, so a field's columns are measured from the line it began on. `converti` becomes a classifier that returns `field_reading` instead of throwing: an empty token is empty_as_zero, a lone sign or any non-digit is not_a_number, and overflow is beyond_width. A small `fits` then checks the 16-bit and 0..255 ranges. The record has to be written before the width error is thrown, so a failing field still appears.

Tests should read strings with a recorder attached and compare line, first and last column, raw text, value, reading, width and role. They should cover blanks before numbers, empty and `12abc` fields, a lone `-`, 300 in a byte field on the second line, an 11-digit number, and a quoted text that keeps its quotes but not its trailing blanks.